Setting a default handler on the freedesktop backend can report success, or leave edited files behind, even when the change has no real effect. Examples are an application id that does not exist, an entry marked Hidden, or an entry whose program is missing. When a change does not take effect, the call should fail with a clear reason saying a different default was read back. The user's mimeapps lists, including desktop-specific ones, should stay byte-for-byte unchanged. If no list existed before, none should be created.

Today the setter for content types and URL schemes writes the new association into the user's mimeapps.list and may return before confirming anything. Lookup, however, resolves through the full freedesktop rules. Hidden entries are skipped, entries whose Exec program cannot be found are rejected, and desktop-specific lists such as xfce-mimeapps.list take precedence when XDG_CURRENT_DESKTOP matches. So a write can succeed while the effective default stays the same, and the user is left with a modified file and a misleading result.

I plan to verify each change by reading it back through a fresh reader, not the platform's cached state, because a cache could simply echo back what was just written. If the resolved default differs from the requested id, I return an error whose message contains "read back a different default" and restore the prior state. Restoring means putting back the exact original bytes of every list I touched, comments like "# mine" included, and not re-serialising a parsed copy. Where no list existed beforehand, restoring means deleting the file I created. I need to snapshot the contents, and whether each file existed, before writing. I am choosing this over validating the id up front because read-back catches every reason resolution can differ, including precedence rules I might otherwise reimplement incorrectly.

The test should run three failure cases: an absent id, a hidden entry, and an entry whose program is missing. Each runs under XFCE with both a general list and a desktop list. It should check that the status fails with the read-back message, that both files are byte-identical afterwards, and that the lookup still returns "good". A final case should set a URL scheme in an empty tree and confirm that no mimeapps.list is left behind.